The positions file already tolerates damage: a NUL costs only its own line, and the NULs a crash leaves at the end cut only the line they end in. The monitor's account file does not get the same care yet. A NUL or a control character in it can end up in the account number, the broker name, the period line, the page, the report or the names of the memory files. The account file should follow the positions file's rule. Separately, a UTF-16 file whose first character is a NUL must still be read as UTF-16.

The positions file is read line by line, and a NUL costs only the line that holds it. The NULs a crash leaves at the end of the file are dropped along with the one line they cut short. The account file the monitor writes is simpler, just key;value lines such as conta, corretora and atualizado, read by ler_campos_conta. It needs the same rule. Today a NUL in "conta;5512" could let a mangled number through, "55", "55 12" or something with a placeholder in it. That number then names the memory files under APPDATA and is shown on the page. A control character in the broker name would reach the HTML and the period text as is.

I want ler_campos_conta to follow the positions rule. A line with a NUL anywhere, in the key, in the value or on its own, is dropped whole. A trailing run of NULs ends the text, and the line it interrupts is lost too. Other control characters never survive into a key or value. In the case the test builds, "Corretora\x01Teste\x1B" has to come out as "Corretora Teste". I am choosing to drop the line rather than strip the NUL and keep the rest. If the number was damaged, we do not know what it was, and guessing a number would tie memory to the wrong account.

The end-to-end test copies the fuso5h monitor folder and overwrites conta.csv with five variants. The first is intact. The second adds 4096 trailing NULs. The third drops the last four bytes before the NULs, so the atualizado line is cut. The fourth puts a NUL in the account number. The fifth has control characters in the broker name. Each variant goes through carregar_conta and montar_analise with a fixed Relogio. The test checks the account, the broker, and whether the period says "dados até". When atualizado is lost, the period loses its "until" date but the analysis still succeeds. It also checks that html, periodo, relatorio and nota hold no byte below 0x20 other than newline and never contain "55 12". The memory files under APPDATA must never contain "55_", which is what a NUL replaced by an underscore in a file name would give. When the account is unknown, no file name may contain "5512" either.

There is a second edge case in the text decoding. A UTF-16LE file starts with FF FE. If its first character is NUL, the first four bytes are FF FE 00 00, which is also the UTF-32LE mark. Treating that as UTF-32 would turn the whole file into garbage. The decoder probably needs to check that the rest reads as UTF-32 before accepting it, or keep UTF-16 when the mark is ambiguous. How it currently decides needs a look.

To test this without copying file-writing code, I split the existing lambda in the UTF-16 test. A carregar_bytes lambda writes the given bytes both as a chosen file and as the monitor's file, and carregar keeps reading fixture files by name on top of it. I insert two NUL bytes after the mark of posicoes_utf16le.csv. Both loads must then give the same readings as the UTF-8 twin.

Other pieces change with this. ler_campos_conta gets its own unit tests, with a NUL at several positions in each line, a trailing NUL run, and a NUL followed by CRLF and another line. The HTML report reader gets the same row rule. In the analysis tests, a positions file that holds only NULs is reported as damaged rather than as an empty monitor, and an account whose operations all came from robots no longer says it is waiting for more data.